The picture decoder is tied to the program's run-time error machinery and to file handling. It raises run-time error codes and takes a name only so that messages can carry it, and its header also declares loaders for picture files. I want the decoder to be a plain library: it decodes bytes and reports what went wrong (invalid, too large, read failure, missing built-in). Mapping those failures to user-visible errors and opening files should belong to the platform layer.

Today decodePicture takes an optional nameForMessages. When a BMP fails, it catches the RuntimeError thrown inside decodeBmp and rethrows it with that name attached. The icon path throws ErrorCode::InvalidPicture directly. Size checks throw OutOfMemory, and readFileAt turns errno into a RuntimeError through errorForErrno. The picture source also holds openError, which maps errno and stat results to PermissionDenied, FileNotFound, PathNotFound and PathFileAccess, along with a FileDescriptor guard, and the header declares both loadPictureFile overloads. All of that drags runtime_error.h and filesystem.h into the picture library.

My plan is to throw a picture-specific PictureError with Invalid, TooLarge, ReadFailed (carrying errno) and Missing kinds. decodePicture then drops the name parameter, since attaching the name becomes the caller's job. The loadPictureFile declarations leave this header, and the open-error mapping moves with them. Callers must move too: Form::build switches to loadBuiltInPicture from platform/world/picture_file.h, which probably converts PictureError into the run-time error codes. The bmp_reader comments need rewording so they name PictureError. Tests should check that bad bytes give Invalid, that oversized dimensions give TooLarge before any allocation, that a failing read reports ReadFailed with the right errno, and that a missing resource gives Missing. The platform wrapper should still produce the same run-time error codes as before.